The MAG catalog still passes portal answers around as raw JSON values and relies on its own MAG-specific single-flight helper, while the rest of the sources work with the shared provider value type and a shared keyed-once utility. Bring the MAG catalog in line with the others so the portal's answers use one representation end to end. Behaviour should not change.

Today MagCatalog::once returns a QJsonValue from MagPortal::call, caches it in a MagOnce<QJsonValue>, and keeps movie lists in a MagOnce<QList<Item>>. moviePages first turns each page into QJsonObject rows through MagReplies::list, stops when that list is empty, and hands the rows plus the category id to moviesOf, which calls MagReplies::movies itself. Since MagPortal and MagReplies now speak ProviderValue, the catalog header has to follow. once and the m_once cache switch to ProviderValue, and both caches move to the generic KeyedOnce, so mag_once.h is no longer needed. The header now includes mag_replies.h directly, because moviesOf takes a list of MagReplies::Stream.

The tricky part is the empty-page stop. MagReplies::list no longer yields a counted row list, so MagReplies::movies now returns a MoviePage that carries a raw row count along with the parsed movies. A page whose rows all have bad ids must still count as non-empty, so the empty-page stop fires only when rows is 0, as before. moviesOf just stores the commands and drops adult titles. A test should check that all-invalid pages keep paging going, that paging stops at the total, and that concurrent requests for the same key share one fetch.